The FTP client currently writes its internal notes about data sessions to OnDisplay. These are the lines starting with "!", such as "Data Session requested", "Data Socket Connect" and "Data Session closed". They end up mixed in with the text a user's display handler shows. There is also no way to get them, or a trace of the transfer steps, through the event-queue logger that the sockets already use. I want these notes routed to the logger and filtered by log class: protocol info for session events, protocol dump for step-by-step tracing. OnDisplay should stay clean, and a verbose run should still be able to print them.

In the data-transfer paths the client calls Display with diagnostic strings: DataSessionAvailable, DoGetAsync before connecting the data socket, DataGetConnected, DataGetClosed, DataPutConnected, Next1PutAsync when it sends the first block, and DataPutClosed. Display forwards to OnDisplay. Those "!" notes therefore reach whatever the application shows to its user, and nothing can select or suppress them by category.

The client now has EvqLogger, SetEvqLogger, CheckLogOptions and DebugLog. The logger lives on the sockets, and CheckLogOptions asks the control socket. DebugLog hands the message to the logger with the client as sender. Reply lines already go out at loProtSpecDump in TriggerResponse. So in this file I replace each Display of a session note with a guarded DebugLog at net::loProtSpecInfo. Wrapping each call in CheckLogOptions keeps the string from being built when nobody is listening. That guard matters most in DataPutSent, which runs once per block.

I considered two other approaches. One is to keep Display and also log. That would leave the OnDisplay pollution in place, and the new test expects that none of these lines reach OnDisplay. The other is to add a verbosity flag to Display itself. That would invent a second filtering scheme next to the logger's options, which the sockets already honour, so I am not doing it.

I am adding a few new lines at the levels the header comment promises. Next3GetAsync and Next3PutAsync get a loProtSpecDump note on entry, before their early return, so every step attempt shows up even when the step is not ready yet. DataPutSent gets a loProtSpecInfo line after each read, reporting the byte count as "DataSocketPutDataSent n". That line fires for every block, including the final short or empty read, so an info-level log of a large upload will be long. I accept that because it shows exactly where an upload stalls.

For edge cases: if no logger is set, or the control socket is absent, CheckLogOptions returns false and nothing is logged. DebugLog also checks EvqLogger for null, so a transfer without a logger behaves as before apart from the missing OnDisplay lines. The data socket gets the logger through SetEvqLogger, but a data socket created later probably needs the logger passed on as well; I still need to look at that. The abort paths elsewhere move to loProtSpecInfo in the same way. The sample program should wire a TEvqLogger with loDestEvent | loProtSpecInfo when verbose, so users still see the notes there.

The test should run a get through a scripted server under three option sets: info, dump, and both. It should check that each class of line reaches the logger only when its option is set, with the client as sender. Dump-level lines include reply lines wrapped as ">|...|\r\n". It should also confirm that OnDisplay receives none of the "!" notes, and that EvqLogger returns what was set.